Hand-edited values in System.ini for SPACE, TIMES, WAIT, BTPS and COMMUNICATION are taken as they are. SPACE and TIMES each go to the device as a single byte, and the other three choose between two options, so a stray value can be cut down to a wrong byte or select an option that does not exist. A huge TIMES has even caused an overflow. A value that makes no sense for its field should leave the setting at its current value. Every value within range should still be read as stored.

Right now `SystemSettings::Load` reads COMMUNICATION, BTPS, WAIT, SPACE and TIMES through the plain `readInt` lambda and assigns whatever comes back. Nothing checks the value against what the field can mean. SPACE and TIMES leave as one byte each, so 0 to 255 is their whole range. COMMUNICATION, BTPS and WAIT index two-entry lists, so only 0 and 1 are meaningful. PREDICTED already folds anything other than 1 into 0. For these switches I would rather keep the current value than guess, and the same goes for the byte fields: clamping 2147483647 to 255 would still invent a setting. So I'll add a small `readInRange` lambda next to `readInt` that takes a low and a high bound and returns `current` when the read value falls outside them. I'll use it for those five keys only. COMPORT and SIMULATOR keep their plain reads.

The test should write each of 2147483647, -5, 256 and a 20-digit number into all five keys. It should call `Reset` before each `Load` and expect the defaults back: space 10, times 15, wait 0, btps 1 and communication 1. How `IniFile::ReadInt` handles the 20-digit number still needs a look, but either way the result must be the default. A second file should then put each field on an edge of its range: SPACE=255, TIMES=0, WAIT=1, BTPS=0 and COMMUNICATION=0. That pins the bounds as inclusive and shows that valid values pass through unchanged.